When a save is refused because the file or its folder cannot be written, the error is always reported as a missing permission. For example, a file on a read-only mount is wrongly reported as "permission denied". The save should report the system's actual reason, such as a read-only file system, so the user sees why it failed and can fix the right thing. The existing rule stays: a file or folder with no write bits at all is still left unchanged, even for root.

Today `writable` calls `::access(p, W_OK)` and folds the answer into a bool. `saveFileAtomically` then refuses with a hard-coded `EACCES` for both the target file and its folder. Whatever errno `access` set is lost. EROFS from a read-only mount therefore reaches the user as a permission problem. The root rule also lives in `writable`: when euid is 0 and the mode has none of the user, group or other write bits, the save is refused so the user's intent is kept. That case has no system errno of its own, so it should still be `EACCES`.

I'll turn the helper into `writeRefusal`, which returns 0 when writing is allowed and otherwise a reason. When `access` fails, the reason is the errno that call set. When root meets a mode with no write bits, the reason is `EACCES`. The call sites then pass that value straight to `refuse`. For the target this only happens when an old file existed, as the current `hadOld &&` check does. I want `access` to be reachable for tests too, so it goes through `saveCalls()` and not `::access` directly. That means `SaveCalls` gets a fifth member, and `plainSaveCalls` fills it with `::access`.

The `SaveFault` test helper builds its own `SaveCalls`, so it also needs a fifth member. It can take the plain `access` from `plainSaveCalls()`. A test should replace `access` with one that fails with EROFS and check that the save is refused with EROFS rather than EACCES, for both the file and the folder. A second test should check that the refusal still reads as EACCES when root meets a file or folder with no write bits.